When a photo has a light band across its picture that matches the lid or bed colour, such as a white wall, the print can be detected as two separate pieces either side of the band. Each piece becomes its own split, so the print is cut in two. The two pieces should come out as one print. Two separate prints that lie one above the other with a strip of bed between them, their sides lined up, must still come out as two. Both situations need tests, on white, grey and dark beds.

Today JoinHalves only joins two splits when they are at angles within 1 degree, have their sides across the meeting line on common lines within 12 px, meet within 30 px, and show no seam along the meeting line. When a band of bed colour crosses the picture, the two halves are found with a real gap between them, often far more than 30 px. So they are never considered halves of one print, and the refined result keeps two splits. In the picture the paper's side edges run on straight across the band, and that is what tells this case apart from two separate prints.

The fix goes in the join test. The single gap limit becomes an overlap of at most 30 px, plus a signed gap along each axis that can reach 60 % of the shorter half's length. Halves that meet closely, 20 px apart or less, keep the no-seam check. Halves further apart must show the paper's two sides going on across the gap: a seam along each side's line with half its samples stepping within 8 px. I'd rather look for evidence of the edges than just widen the gap limit. A bare distance rule would merge two aligned prints with a strip of bed between them, which is the case the second test guards. Checking the sides in the gap is what separates the two cases. The leftover FQDBG debug prints and their includes come out along the way.

Edge cases to cover: a narrow band (40) and a wide one (160), and the band on a white bed (238) and on a grey one (128). On grey the band differs from the lid, so it may not even be taken for bed, and the join has to be harmless there. For two separate prints on a white bed (238) or a dark bed (20), the strip between them has no paper edges running across it, so they must not join.

The test scene drawer needs a way to paint such a band. TPrint gets a band position, height and level, and DrawScene overwrites the ink inside the band. The first test builds the two halves on the print's own axes and feeds them to RefineSplits. It expects one split matching the whole print within 2 px and 0.1 degree. The second test expects two splits, each overlapping its print by at least 0.98.